The root factory's ParseXml entry point always returns "not implemented", so callers cannot read XML through the library at all. They need it to parse a host stream and report elements, attributes, end tags and character data, in document order, to a handler they supply. Callers also need a way to stop the parse, and an option so that one huge unfinished token cannot grow the parser's buffer without limit.

Right now RootFactoryImpl::ParseXml ignores its stream, handler and flags and returns RYL_E_NOT_IMPLEMENTED. The header already has the XML writer interface and the RYL_XML_NUL_TERMINATED constant, but nothing that describes what a reader hands back. I want the public contract in this header first: a length-counted UTF-16 string struct, and a handler interface with start-element, attribute, end-element and text callbacks. Each callback returns a ResultCode, and any negative result, warnings included, stops the events and becomes ParseXml's result. Callbacks that return a code are cheaper than adding a separate cancel method. The first vtable slot stays a Reserved method that is never called, so the other slots have fixed positions. Names are NUL-terminated, but text is not, because text comes in pieces: one run may be split across several Text calls.

The uint8_t flags parameter gets its first bit, RYL_XML_PARSE_CUT_LONG_RUNS. With it set, an unfinished token longer than 4096 bytes at the end of the input read so far ends the parse as malformed. The factory just forwards to xml::ParseXml in a new xml_parser header. Tests should check event order, attributes arriving after their StartElement, a negative result stopping the parse, text split across chunk boundaries, and the 4096-byte cutoff applying only when the flag is set.